The formula window for compounded drugs has no way to look up an existing compounded drug by search. To see a stored formula today, the user has to step through them one by one with first, previous, next and last, or already know the code. Users need an F7 key and a "جستجوومشاهده F7" button in the formula window. It should open the compounded drug search and then show the chosen drug's formula, read-only. If the search is closed without a choice, or returns code 0, the formula being typed must stay untouched.

Right now TF_formul builds its CommandBar with the DocumentWindow, Navigation and Search groups only. Search is given F5 and opens the base materials window through m_openWindow. The window has no hook to any drug search. The only ways to reach a stored formula are step() over First/Previous/Next/Last and showFormula(code). showFormula already does the right thing for display: it loads the formula, calls setEditable(false), shows the document on the bar and disables RemoveLine. So what's missing is a way to get a code from the user and pass it to showFormula.

The bar has no free slot except the Sort command, which this window doesn't otherwise use. I'll enable CommandBar::Sort and repurpose it, with its own object name "but_search_darou", its own text and the F7 key. This is simpler than adding a loose button and shortcut that the bar wouldn't manage. The window shouldn't know about Tf_search_darou directly, so I'll mirror setWindowOpener. A setDrugSearch setter stores a function that returns std::optional<double>. The registry wires it to registry.window("Tf_search_darou") and that window's choose(), returning nullopt if the cast fails. The new searchDrug() does nothing if no search is set. It runs the call inside guarded() so a prompter-reported failure aborts quietly. It calls showFormula only when a value came back and it isn't 0, because 0 means nothing was chosen. The header comment should mention F7 too.

The test should use a fake search and count its calls. It checks that the button exists with the expected text. With nullopt and with 0, pressing F7 leaves the state as New and keeps the typed name. With a real code, the window goes to Viewing, me_code and me_name show the chosen drug, the lines match that formula, and the name field is read-only.